Tool bar buttons are built in more than one screen, and each screen repeats the same setup: name, caption, hint, auto-raise and an icon from the shared image list. The copies can drift apart. When no image is available, a button still uses the text-beside-icon style, and a negative image index is not guarded against. I want all such buttons built one consistent way, falling back to text only when there is no image.

Right now the reference table frame has its own file-local helper, `button`, that creates a QToolButton. It sets the object name, the text and the tooltip from the caption, uses Qt::ToolButtonTextBesideIcon and auto-raise, and takes an icon from `dm->il` when `image < dm->il.size()`. The setup list screen builds `tbImport` by hand with the same steps and its own bounds test, `dm->il.size() > 3`. The frame's helper never checks for a negative index. Both places also keep the text-beside-icon style even when no icon gets set. I'll move one function into the shared procs. It guards `dm`, `image >= 0` and the upper bound, picks Qt::ToolButtonTextOnly when there is no icon, and defaults the image to -1 for text-only buttons. That beats promoting the frame's anonymous-namespace copy as it stands, because the copy carries both the missing negative check and the fixed style.

The frame's three calls and the import button switch over to the shared function. The import button is then added to the bar before `setEnabled(false)` instead of after, which should not matter. The frame's logic that hides the edit action looks up `tbEdit` through `widgetForAction`, and that still works because the function adds the widget to the bar. The shared header needs forward declarations for QToolBar and QToolButton. A test should pin down that an in-range index gives an icon with text-beside-icon, that -1 or an out-of-range index gives text-only, that the tooltip equals the caption, and that the object name is set.